Today the set of mails a run has already examined lives only in the running process. After a restart, every mail still on the server is downloaded and examined again. That is slow, and it spams the log with "allready there" lines. The wanted option keeps the examined mails in the data folder so the next process knows them. Where the server lists unique ids, mails it already knows are skipped without being fetched. The test harness for runs needs to exercise this as well.

This file is a test fixture. It builds RunServices for each run and copies the relevant JobParameters fields into the run's parameters. It does not yet pass a path for the remembered-mails file, and it does not copy the new rememberMails setting. So a fixture-driven run with remembering switched on would never use the data folder. I will set services.rememberedMailsFile to DataFile(kRememberedMailsFileName), which keeps the file inside the fixture's data folder the way the real shell does. I will also copy rememberMails next to saveInline and deleteMails.

StartOver stands for a fresh process. It clears the in-process handled Message-IDs, the view and the save folder. It should not wipe the remembered file, because surviving a restart is the whole point. I will say so in its comment. Another test sets its own file path, including a path under a missing folder to check the "could not be saved" line. That test still needs a look to confirm it overrides this default rather than collide with it. The header for remembered_mails is needed for the file-name constant.